The launcher shows an "F1: controls" hint, but pressing F1 does nothing: the windowed UI has no way to react to a plain key press that isn't aimed at a gadget. The New Ship dialog's name field also starts with "SHIPNAME" and the cursor at the end, so the player has to backspace it away before typing a name. The text fields can't select text at all. Make F1 open the controls page from the launcher and come back cleanly. Make the prefilled name replaceable by just typing. Give text fields the usual selection keys: Shift with the arrows, Home or End, and Ctrl+A.

Today each window in the Windows class knows only its size and title, its gadgets, its focus and a default button. HandleKey turns Enter into a click of that button and Escape into a close. Every other key goes to the focused text field or list. WaitWindowEvent can return kGadgetEvent, kCloseEvent or other codes, but nothing lets the launcher hear a key of its own. So the "F1: controls" label points at a key that nobody handles. The text field has a cursor and a first-shown byte but no selection. Home and End just set the cursor, and StringGadget leaves the cursor after the preset text.

For F1 I want a per-window list of key→shortcut pairs, set with AddKeyboardShortcut. HandleKey checks it after the default button and before the focused gadget gets the key, and queues a new kMenuEvent code carrying the shortcut number. I reuse the Event's gadget slot for the number and keep it in event_menu_, read through EventMenu(). This is a menu-like event rather than a fake gadget event: a gadget id for F1 would clash with real gadgets and would clobber EventGadgetID. Only a press counts, not a repeat, so holding F1 doesn't fire again and again.

The controls page is drawn by something other than the windows, in a window area of the game's size. Two things have to be restored when it returns. First, the window area: ShowWindowAreaAgain re-shows the first window's size and title and sets redraw_. Second, the key states. While the page ran, the windows' keys_ went stale, so a key released meanwhile would still be thought held. ResetKeys takes the current states so that doesn't happen. The page itself should only react to fresh presses, so the F1 that opened it doesn't close it at once.

For selection, Gadget gets an anchor beside cursor. Text between the anchor and the cursor is selected. Typing replaces the selection, and Backspace or Delete erase it. MoveCursorLeft and MoveCursorRight take an extend flag, and a new MoveCursorTo helper does the same for any position. Extending keeps the anchor. Otherwise the selection is dropped, and Left and Right first jump to its edge. HandleKey reads Shift and Control from keys_. StringGadget must use MoveCursorTo so the anchor starts equal to the cursor. SelectGadgetText selects all of a text field's text, and the New Ship dialog calls it on "SHIPNAME". I need <utility> for the pair. The header comment should mention the new editing keys.

Tests should cover these points:
- F1 in the launcher window gives kMenuEvent with the shortcut number.
- A repeat of F1 gives nothing.
- A shortcut fires even while a text field has focus.
- A gadget event's id survives a menu event.
- Typing into the dialog right after it opens replaces "SHIPNAME" outright.
- Shift+Left over a multibyte UTF-8 character selects the whole character.
- Left without Shift collapses the selection to its start.
- Ctrl+A, then Backspace, empties the field.
- Keys released while the controls page is up are not held afterwards.